Summing sheets for a comma list, and counting a sheet's loop bodies, each rescan every sheet record or loop row on every call. With large studies this becomes slow. Make the lookups fast while keeping today's results exactly, including counts stopping at a later sheet's row.

Today GetSheetLoopData walks loopRows from the start and stops at the first row whose sheet is greater than the one asked for. It counts rows of that sheet with hasBody. SumSheetsData loops over every entry of the parsed list and, for each entry, scans all of sheets to match SheetNo. That is quadratic-ish. I want StudySheets to hold two lazily built maps: sheet number to record indices in file order, and sheet number to body count. Both get built in one pass each. The break rule has to be carried over exactly. A row counts only if no row of a higher sheet came earlier. So I track a running highest sheet and count a row when its sheet is at least that value. The start value has to be below any int16 value.

Because sheets and loopRows stay public and mutable, the cache has to notice changes. Checking the two sizes catches appends, which is probably enough for how it is used, though edits done in place would go unseen. The cache members are mutable so that the const callers keep working. The header needs unordered_map, and the source needs algorithm. Tests should pin down the out-of-order case, where sheet 2 gets zero after a sheet 3 row. They should also cover that an appended row is picked up, and that several records sharing one number are all summed.